Before a received batch is framed, the client prefetches registry entries only for the users named in IP requests. LOGON and LOGOFF batches name users too, and they get no such head start. Their lookups stall one after another, when they could overlap the way IP lookups already do. The prefetch should cover all three request words, in any letter case. It must still work only as a hint and never change what is answered.

Today cAntecipaIps walks the receive when it is at least 64 bytes long. It recognises a request by checking that the first two bytes are 'i' and 'p' (any case) and the third is a blank. It takes the key as the run of bytes above a blank and gathers the keys into a batch for cAntecipaBuscas. It skips a key that runs to the end of the buffer, since the receive cut it off. LOGON and LOGOFF also carry a user, but the hard-coded two-letter check never matches them. I'll replace that check with a small helper. It lowercases up to seven bytes of the command word, requires a blank right after it, and returns the word length plus one only for ip, logon and logoff, or 0 otherwise. One helper keeps all three words in one place instead of three chained byte tests.

I think a LOGON request probably puts a password after the address, separated by a colon, so the key has to stop at ':' as well as at blanks and control bytes. Otherwise the prefetch would hash the wrong key. It would be harmless, but useless. A word with no blank before the buffer end yields 0, which keeps the existing rule of ignoring truncated input. The new name, cAntecipaUsuarios, means the declaration and the call in cEvento change too. A test should check that LOGON/LOGOFF keys in mixed case and cut at the colon reach cAntecipaBuscas, that words like "ipx" or "logons" do not, and that the replies stay the same.